The GL test that checks how the coral enemy is drawn makes each of its eight eyes prove itself by sampling one pixel at the eye's centre. That pixel must be dark red: red clearly above green, and a low overall brightness. This ties the test to one colour and one exact pixel. Any change to the eye's look, its size, or how it sits over the body breaks the test even when the eyes still render correctly. I want the test to check only that each eye visibly appears where it should and disappears once killed, without caring about the eye's colour.

Right now the test renders the field once and takes the "enemies_ground_parts" screenshot. For every segment in `coral.segments` it reads the single pixel at `coral.position + s.offset()`. It then requires `eye.r > eye.g + 30` and `r + g + b < 300`. That is a statement about palette, not about whether the eye is drawn. The eye's sprite or tint may change, or its centre pixel may catch a highlight or an outline. In either case the assertion fails for reasons unrelated to the behaviour we care about.

A better signal is a difference between two pictures. I keep the first screenshot, copy the eight segments aside, clear `coral.segments` so every eye is gone, and draw again into a second screenshot called "enemies_ground_eyeless". For each saved eye I then count the pixels in a small square around its offset that differ clearly between the two shots, and expect more than 60 of them. A small helper in the anonymous namespace does the counting. It walks the square from -half to +half on both axes and counts a pixel when the summed absolute RGB difference is over 60. With half set to 15 the square is 31 by 31, so the threshold is modest. It only needs a real patch of the eye to change, not the whole square. A per-pixel colour tolerance would be the obvious alternative, but it would still pin the colour.

To clear the segments I need a mutable reference, so the `const` cast to `CoralEnemy` becomes a non-const one. I must copy the segments before clearing them, because the offsets are needed afterwards. Clearing the vector is how the test models killed eyes. It fits the new comment's claim that an eye is gone once killed, as long as the renderer draws only what is in `segments`, which I should confirm. The ASSERT on eight segments stays, and it runs before the clear.

There are a few edge cases. The sampling square must stay inside the image, since `pixel` casts to unsigned without any bounds check. That holds as long as the coral sits at least 15 pixels in from the window edges, which I should verify against the test's setup. The second draw also re-renders the turret and beam. Nothing else should move, because no update happens between the two draws. I call `window.display()` after the second screenshot as well, to keep the two frames consistent.